When a timer period is too long for 16 bits, the error offers a single way out, for example "use --timer0 1:62500 --postscale0 16". That split drifts in practice because the mode 1 reload is done in software. Mode 2 reloads in hardware, so it can give the same period exactly, but the error never suggests it. The hint should offer the exact mode 2 split first, with its cycle arithmetic, then the mode 1 split. Each should state its cost in interrupts per second and CPU share so the user can choose. With drift-free output on, the JSON should also give that exact split for timers in modes 0 and 1.

Today splitHint asks ComputeTimerTiming for the software split using only crystalHz and precision, and it appends one "; use --timerN mode:period --postscaleN n" built from the configured mode. For --timer0 1:1000000 that produces 1:62500 with postscale 16. It says nothing about mode 2, where the 8-bit auto-reload keeps the count exact, and it gives no idea of what either choice costs. I am changing timerError and splitHint to take the whole Configuration, so that driftFree reaches ComputeTimerTiming as well. The timing result then carries a hardwareSplit next to split. That part of the timing code still needs a look so that its cycles and mode fields are filled in consistently.

The hint puts the hardware split first: the flags (mode taken from the split when it sets one), then "exact with the hardware reload: cycles x postscale = total cycles;", then the cost from CostOf, printed as interrupts/s and CPU percent. The software split follows after " or ", also with its cost. If the configured mode is already 2 and both splits have the same period and postscale, I print it only once. Counters still get no hint. When a split is missing, the other one starts with "; use " by itself.

In the JSON, insertDriftFree replaces the bare "driftFree" insert. For each timer that has a hardware split, it adds hardwareSplitN with periodUs, postscale and cycles, and only under driftFree. The tests should pin the 12 MHz case with the crystal given explicitly: 2:250 --postscale0 4000, "250 x 4000 = 1000000 cycles", and the fallback 1:62500 --postscale0 16 at 16 interrupts/s. They should also pin the exact 11.0592 case, 2:278 --postscale0 3600 = 921600 cycles. Finally, the drift-free JSON should give periodUs 250 and postscale 4 for 1000 cycles, and the plain run's JSON should leave the new member out.